When an object that has already been constructed is constructed again and that construction is refused before its store, the reset it ran stays in place. The object loses its parent, path, origin and flags. A refused re-construction should leave the node state as it was before the reset. Any change other code made in the meantime should be kept.

Today `reset_for_construct` rewrites the SymNode's parent, path, origin and its sealed, allow_partial, accessor_writable and constructed facts. Apart from the sealed and accessor_writable flags kept in `under_way`, nothing records what was there before, so a refused construction has no way to restore it. I want two helpers on SymNode. `copy_of` snapshots every fact and shares the references, and the caller takes it just before the reset as `was` and just after as `now`. `take_back` then restores each fact, but only where the node still holds what the reset stored. It compares references by pointer identity and flags by value. A fact that other code changed in the meantime, such as a seal that landed while the fill ran Python code, keeps that change. The references it gives up go into `Released`, so they are dropped outside the exclusive borrow.

Doing this per fact is better than swapping the whole node back, because a whole-node swap would overwrite concurrent changes. In the constructor path, `now.origin` must also be updated once origin tracking swaps in the new origin. The refusal path in finish-or-fail, and the record cell seeding, need the same treatment. Tests should cover a refused re-construction restoring parent, path and flags, and a concurrent seal surviving the restore.